When the command-line batch is given a list too big for the memory the program may use, it aborts instead of failing cleanly. A huge CSV run through --batch with --register should do one of two things. It either writes the whole output, or it exits with the usual error code and a clear Italian message that memory ran out. In the second case no output file is left behind. A large list should count as that list's failure and never crash the tool. The behaviour needs a test so it stays that way.

Today the list loading in PersonList::open reads the whole file into a QByteArray and then parses it with readCsv, readXlsx or readOds. save and exportProblems build the output data in memory too, and runSheetBatch calls people.computeAll over every row. None of these paths expects std::bad_alloc, so when an allocation fails on a huge list the exception escapes and the process aborts. That is the wrong outcome for what is really just a list being too large.

I plan to catch std::bad_alloc at the edges of the list operations rather than inside every parser. In open and openData I wrap the read and the parse, and in the handler I reset the object to an empty PersonList so whatever was read is freed at once. Then I set a single translated message, "Memoria insufficiente per questo elenco: nessun file è stato scritto." For saving, I split save into a saveWhole worker and wrap it in a small template helper. exportProblems gets the same helper. The CLI's computeAll call gets its own catch, which clears the list and goes through fail. Checking sizes up front would not work, because the real memory ceiling depends on the environment.

The test has to provoke the condition for real. I run the CLI under prlimit with --as=200000000 on a 400000-row CSV, and I skip the test if prlimit is missing. Whether that limit actually trips depends on the platform, so the test accepts either outcome. If the exit code is 2, the message must be present and the output file must not exist. If the exit code is 0, the output must contain the expected code as many times in total as there are rows. In both cases the exit status must be normal, never a crash.